In the script-message handler, the comment above the sender checks has lines that run well past the width the rest of the code keeps to. That makes it awkward to read and diff. Rewrap it to the usual width, keeping its wording and meaning, with no change to behaviour.

In didReceiveScriptMessage, the comment before the documentCurrent check explains three things: which senders may log in, log out, pay or read the login; that a message arriving after the main frame changed pages comes from a page no longer shown; and that the body and origin are kept out of the log. Its first line is short, but the next two run long. I am touching this area alongside related work, where the origin type drops its port and a test helper switches to shared ASCII helpers, so I want this comment tidy as well.

I keep every word and only move the line breaks so each line stays near the width of the first one. I do not reword it, because the text still describes what the code does. The code below it stays exactly as it is, so there is nothing for a test to pin down. A build cannot confirm that only whitespace inside the comment changed.